In windows that ask for MS Sans Serif, bold text comes out no heavier than regular, and other sizes come out at the same size. Labels shrunk to fit beside their controls then never actually get smaller. Bold should look bold, and every requested size should show at that size.

The MS Sans Serif face we get is probably a bitmap with only one usable cut, non-bold at 11 pixels. Anything bold or at another size is drawn from that same cut. I am moving the decision into designer::font: when the family is MS Sans Serif, the request does not fit that cut, and the database says the face is not smoothly scalable, it hands back Tahoma instead. For that to matter, every place that builds a font has to go through it. That covers the inline QFont setups in the forms, boldFont, and fitLabel here.

fitLabel currently copies the label's font and decrements setPixelSize. That keeps the bitmap family, so the shrink loop changes nothing visible and can run all the way down to the 8-pixel floor. I will keep the family name and rebuild the font with designer::font at each smaller size, so substitution applies. One thing still needs a look: the rebuilt font is not passed the label's bold flag, so any bold label that gets fitted would need that carried over. Tahoma bold should then come from the regular Tahoma file, so tahomabd.ttf no longer needs registering. Tests should check two things: that the ink of bold text clearly exceeds the ink of the regular version in each asking window, and that larger sizes draw taller.